A domain's learning database name, read from its domain_info record in Redis, goes straight into SQL statements. A name with odd characters, an empty one, or one too long for the buffer should refuse that domain's samples, with an error line naming the domain.

Today ml_domain_dbname only fails when the record cannot be read or has no mysql_dbname. Whatever string is stored there is copied into the dbname buffer and used to build statements. _load_redis_args does the same on its own path: it reads dom.get(domain_info::DBNAME) and snprintfs it into a buffer of ML_DBNAME_LEN + 1, which probably cuts a longer name silently. Escaping does not fit well here, because the value is an identifier and not a string literal. The provisioning only ever creates names made of [A-Za-z0-9_], 1 to 64 characters, so an allow-list is both simpler and stricter.

I'll add ml_dbname_valid as a pure check, and ml_domain_dbname_usable as a wrapper that prints "domain N: learning database name refused". I'll call the wrapper from ml_domain_dbname and from _load_redis_args, and update the header comment to match. A test should feed process_sample a name containing a backtick, a 65-character name and an empty name. Each should return -1, print that line, and store no counts. Restoring a valid name should then let the sample through.